In potassium-argon mode, changing the maximum time should restart the run over the new range from a clean state, just as choosing the mode does. Today it rebuilds the model but leaves earlier drawing and state behind. The time field must stay visible while the user types.

When TempsMaxi changes in smPotassiumArgon mode, TempsMaxiChange rebuilds s.Model with SimulationOf. It then patches only two fields of s.Drawn by hand, ArgonLevel and CalciumLevel, before calling ShowMode. StartMode does more: it sets mode_, builds the model, and resets Simulation.Drawn as a whole. It probably also clears the surfaces. So after a range change, any other drawn state and the old pictures can survive, and the two code paths drift apart. I can't just call StartMode here, because it hides Comptes and PanChMax, and the field the user is typing into has to stay where it is.

So I split StartMode. The hides stay in StartMode, and the rest moves into a LoadMode(mode, timeMax), declared in the header. TempsMaxiChange calls LoadMode and still sets ValueText afterwards. One thing to check: CalciumLevel used to be seeded with InitialParent[0], but a zeroed Drawn sets it to 0. I need to confirm that the drawing code handles that as a fresh start. A test should change TempsMaxi and check that TimeMax follows, the surfaces are blank, the panel is still visible, and an unchanged value does nothing.